The three Discord-linking commands, begin_discord_link, complete_discord_link and fetch_launcher_viewer, are registered in the command table but do nothing useful. The first fails with a not-implemented error, and the other two return placeholder pending or later results. Users cannot link a Discord account or see their launcher viewer profile. All three should do real work.

In the command table, begin_discord_link is a MainThread command whose handler returns Unexpected(not_implemented("2", ...)). complete_discord_link reads callbackUrl and state with a.text but throws the values away and returns pending("2", ...). fetch_launcher_viewer goes through later("2", ...). The auth command module is where bodies like body_whoami already live, so I'll add body_begin_discord_link, body_complete_discord_link and body_fetch_launcher_viewer there and have these table entries call them, the same way whoami does. I won't put the logic inline in the lambdas.

begin_discord_link stays on the main thread and synchronous. It builds the link page from endpoints, link state and the steady clock. The other two stay Task entries and co_await the core auth functions. complete_discord_link must now keep the callbackUrl and state strings and move them into the body along with the Context, because the body needs ctx.auth_lock. The auth source also needs to include the Discord core header. Tests should check three things: begin returns link-page JSON, errors from complete and fetch pass through unchanged, and a missing callbackUrl or state argument is still rejected by the reader.